The accessibility code for painted parts, which have no widget of their own, is duplicated. The keyboard view's painted parts and the about box's title and links each carry the same boilerplate for the Qt accessible interface. That boilerplate covers validity, no object, the window and parent taken from the parent interface, no children, ignored text edits, invisibility when the host widget is hidden, and mapping a local rectangle to screen coordinates. The two copies can drift apart. One shared base should provide this behaviour while both places keep working exactly as today for screen readers.

Today PaintedAboutPart derives directly from QAccessibleInterface and QAccessibleActionInterface. It spells out isValid, object, window, parent, the child queries and a no-op setText, and it stores its own parent_ pointer. Its rect() maps the title or link area through box_.mapToGlobal by hand. Its state() starts from a fresh State and sets invisible from box_.isVisible(). PaintedPart in the keyboard view has the same methods almost line for line, plus a protected OnScreen helper. The need is plain duplication across two files.

I am moving all of this into a PaintedAccessible base in view/painted_accessible.h. It takes the host widget and the parent interface and provides the trivial overrides, an OnScreen(local) helper, and a state() that marks the part invisible when the host is hidden. The base must hold a QWidget reference so it serves both KeyboardView and AboutBox. Both classes pass the host widget to it.

PaintedAboutPart keeps box_ because it still calls box_ elsewhere. It drops parent_ and uses OnScreen for rect(). Its state() now starts from PaintedAccessible::state() and then adds linked and traversed, so invisible comes out the same as before. Because PaintedAboutPart also inherits QAccessibleActionInterface, interface_cast probably still needs to hand back the action interface. That override stays in the subclass, so I have to check it still compiles against the new base. PaintedPart becomes a thin subclass that keeps view_ for its derived key parts.

A test should check that a painted link still reports the Link role with linked set, traversed after a visit, and invisible when the box is hidden. Its rect should be the link area mapped to global coordinates, and it should have no children. The keyboard's painted parts should give the same screen rectangles as before.